Turning a typed folder path ("Trips/2004", "/Trips/2004/", "/" or ".") into the tree's form is done by three separate hand-copied pieces of code in the CLI. Commands should share one normalisation so they cannot drift apart in how they read the same path.

Today the sync command and the derive command each carry a private copy of the helper in an anonymous namespace. The folder-opening path has the same logic written inline on a string_view before it calls IsSafeFolder. All three trim every leading and trailing slash and map an empty result or "." to "" for the top level. Anything else becomes the path plus one trailing slash. Because they are copies, a fix to one, for example to how "./x" or embedded "//" is treated, would silently miss the others.

I'll declare RelativeFolder once in the shared CLI header, next to ParseOptions and ParseFlag. That header then needs string_view. The body moves to the matching source file, and the copies and inline code are deleted. I'm keeping the behaviour exactly as it is, not tightening it here. Validation stays with IsSafeFolder at the call site. A test should pin down these cases: "/" and "." give "", and "" gives "". "Trips/2004" and "//Trips/2004//" both give "Trips/2004/". "./x" passes through unchanged as "./x/".